The guard can keep only one system clean per run. With a Wine prefix it watches that prefix alone, and without one it watches the native system. Anyone who uses several Wine prefixes has to start one guard process per prefix. Each of those processes keeps its own watches, its own exec denial and its own polling.

I want `--guard` to accept `--wine-prefix DIR` more than once. One guard should then protect every prefix given, with each prefix's registry files, programs and folders handled as its own system. The other actions should still take at most one prefix.

Today `RunGuard` builds a single `Context` from the one `Platform` it receives and checks the root refusal for it. It fills a `guard::GuardSetup` whose registry files come from the prefix's `system.reg` and `user.reg` when `command.winePrefix` is set. Without a prefix they come from the posix hive files. It then passes that context to `guard::RunGuardLoop`. The setup has one list path, one registry file pair and one `winePrograms` flag, so the guard cannot speak for more than one system.

The command line is changing to collect `winePrefixes` as a vector, and `main` is changing to open each prefix into its own `WinePlatform` and hand over a vector of platforms. I therefore keep the old single-platform `RunGuard` as a thin wrapper that builds a one-element vector. I add a vector overload that builds one context per platform. A `std::deque` holds the contexts, because each `SystemSetup` keeps a pointer to its context and a deque does not move elements when more are appended, while a vector might reallocate. Each context gets its own root refusal check, and the first refusal ends the run with `kBadInput`.

The per-system data moves into `setup.systems`. Platform `at` is paired with `command.winePrefixes[at]` while one exists. Past that, if the platform is a `PosixPlatform`, it gets the native hive files. I also record a `filesFolder` for each prefix, which is the prefix's `drive_c` with links resolved and a trailing separator. The guard side uses it as a prefix test on paths, and those paths come from the kernel in resolved form. So I resolve it with `std::filesystem::canonical` and fall back to `Absolute` when that fails, for example when `drive_c` does not exist yet. The list stays shared. Its default location comes from the first context's `AppPath`, which matches what a single prefix did before. `RunGuardLoop` no longer takes a context, since each system now carries its own.

There are some edge cases. With an empty `platforms` vector, `contexts.front()` would be undefined. `main` only calls this path when at least one prefix opened, so I expect that not to happen, but the callers still need a look. When a prefix's `drive_c` cannot be canonicalised, the absolute form still ends in a separator, so the prefix test does not match a sibling folder. The guard loop needs matching changes to iterate the systems and to OR their `winePrograms` flags. `RunCommandLine` needs the vector overload, and it should refuse several prefixes for anything but `--guard`.

Tests should cover several things. Two prefixes each get their own registry file pair and `drive_c` folder in order. The single-platform call still behaves as before. A root refusal on any prefix returns `kBadInput`. The default list path follows the first context. The `filesFolder` points at the real path when `drive_c` is reached through a symlink.